The control chart's view is hard to read. Fitting squeezes the extreme leaks and the limit lines right onto the plot border. The mean and the ±3 sigma lines stop at the first and last test instead of crossing the view. Nothing on the chart says what the limits are worth. Once someone drags or zooms, there is no way back to the fitted view. The chart should open with every point and both limits comfortably inside. Each limit should be labelled CL, UCL or LCL with its value. It should be easy to get back to that view. The histogram should rest on zero with a little headroom.

Today `Level` adds a `QCPGraph` with two points that runs from the first chart point's x to the last, named "mean", "+3 sigma" or "-3 sigma". Those lines are only drawn when `chartPoints` is non-empty. Both `DrawControlChart` and `DrawHistogram` then call `plot.rescaleAxes()` and `replot()`. The fit therefore has no margin: the lowest and highest leaks sit on the edges, and a limit line can lie on the border. The lines also end wherever the data ends, so after panning they just stop. Their values are never shown. Nothing remembers what the fitted range was, so a zoom cannot be undone.

I want each limit to be a `QCPItemStraightLine` through (0, y) and (1, y), so it spans the whole view whatever the range. Each one gets a `QCPItemText` placed at the right edge, just above the line. Its x is in axis-rect ratio and its y in plot coordinates, so it stays pinned to the edge while following the level. The text reads "CL", "UCL" or "LCL", then the value formatted by a small `Number` helper with five significant digits. I set the label's object name to the limit's name so a test can find it. The names follow the usual SPC convention and match the LCL and UCL headings the statistics table uses. Since items no longer depend on the chart's points, I draw the limits whenever `summary.limits` exists, outside the `chartPoints` check.

Because items don't take part in `rescaleAxes`, I compute the ranges myself instead. x comes from the points' times and y from the leaks plus the two limit values, both through `PaddedRange`, which I expect to live in the new analysis axis-range code. Making the fit explicit is the real point: I store it in `summary.x` and `summary.y` and apply it through a new `ShowRange`. The window can then call the same function to restore the view on a "Reset view" button, Ctrl+0, or a double-click on the chart. The `ShowRange` declaration needs to go into the header, and the `ChartSummary` struct needs the two `AxisRange` fields; both still need checking there.

In the histogram I track the tallest bar and the highest point of the normal curve while adding data. The x range is padded from `histogram.start` to the end of the last bin. The y range is fixed at a lower bound of 0, with its upper bound taken from the padded range of 0 and the tallest value, so the bars stand on the axis rather than floating above a padded floor.

The edge cases come from the inputs. Without limits, `marks` stays empty and y is fitted to the leaks alone. With no chart points, `times` is empty, so `PaddedRange` has to cope with an empty input, and likewise with a single value or with all values equal, without returning a zero-width range. It is probably worth confirming it also handles the second argument being empty. A lower limit can fall below zero, and the padding must keep it visible.

A test should open the window, apply the filter and find the "UCL" and "LCL" texts. Each value must lie strictly inside the fitted y range, and each text must equal the name, a space, and the value in 'g'/5 form. With fixture leaks at 0 and a reject near 0.9, the fitted range should start below 0 and reach above 0.9. Then the test narrows the y range, presses Ctrl+0 and expects exactly the fitted range back.